When the program closes with settings to save and the disk is full, a box says the settings file could not be written and waits for an answer. If a shutdown signal arrives while that box is up, from a logout or a system shutdown, the program keeps waiting forever. It should instead end at once with exit status 0 and close the box. The box's text should go to standard error, which is where the reason for a signal-requested close already goes. This must hold for the main window's close, for the global search window being open, and for that window's own close.

Shutdown signals come in through a signalfd. `ShutdownSignals::Read` takes each pending one and passes it to `onSignal_`. That path already ends the program cleanly during a sort or an export of the grid. It has no answer for a close that is already writing settings and then hits a failed write: the box reporting that "Tables.cfg" or "GlobalTable.cfg" was not written is modal and waits for the user. Once the session is going away, nobody is left to answer it, so the process hangs until it is killed, and the message is lost.

The code that raises that box needs to know that a shutdown signal has already come. In that case it should skip the box, or close it, and print its text to standard error. I plan to keep an atomic flag that `Read` sets for every signal it takes, expose it as `ShutdownSignalled()`, and clear it in the `ShutdownSignals` constructor so each instance starts clean. I prefer this to `ShutdownPending()`. That function reports only signals still pending in the mask, and once the signalfd read has taken a signal it no longer shows it. The places that show the settings-not-saved box still need a look, so they can ask the flag and end instead of waiting.

The test needs a real full disk that root cannot bypass, so it uses a file size limit. The test child `main_signal_child` gains three steps. "close" clicks NUMBEROBJ's title, caps files at 1 KiB and closes the main window from its close box. "global-open" opens the global search, widens the window, caps files at 64 bytes and only then writes "ready". "global-close" goes on to close that window. For "close" and "global-close" the child lifts the limit before writing "ready", so the ready marker itself is written.

The child's standard output and error need care. A regular file would fall under the same size limit, and the diagnostic text would be cut off. A pipe is not subject to that limit, and it is also how a desktop session's journal takes output. So the test makes a FIFO and opens it O_RDWR with O_NONBLOCK: the test's open then does not wait for the writer, and the child's open does not wait for the reader either. A reader thread polls every 20 ms and drains the FIFO into a mutex-guarded string, so the pipe never fills and blocks the child. `Text()` drains once more before returning everything collected so far.

The cases are SIGTERM, SIGINT and SIGHUP at the main window's close, plus SIGTERM for each of the two global search steps. Each case waits up to 60 seconds for "ready" and then up to 30 seconds for the child to end. That is generous for a loaded machine, while the old behaviour never ends at all. A case that does not end is reported with the output gathered so far and skipped, rather than aborting the whole loop. The test prints the milliseconds from signal to end as information only, not as a check.

The test then asserts exit status 0 and two lines in what the child wrote to its standard output and error. The first is "Настройки программы не сохранены". The second is "Не удалось записать файл " followed by the full path, ": " and strerror(EFBIG). Building the expected text from strerror keeps the check independent of the locale's wording while still naming the file that was not written.